The contest results table in the contest window is too wide. Every column sizes to its contents. A long file name or outcome text stretches its column, and the header reserves sort-arrow room in every column. Together these push the later columns off the right edge, so the user has to scroll sideways to see the flags and findings. Clicking a heading to sort is also wanted. The whole table should fit: long texts are cut short, since the tooltip and details pane keep the full text, and the flags or reason column takes whatever width is left.

Right now the table is given the sort/filter proxy and sorted by Rank, and every section of the stock horizontal header uses ResizeToContents. Nothing limits a section's width, so one long file name or outcome widens its column and pushes the rest out of view. Sorting by clicking a heading isn't enabled. The headings wrap onto two lines, so the header is tall. Qt's header adds room for a sort indicator in every section, and that room is as wide as the header is high. Once the indicator is shown, each column gains a sizable empty strip.

I'll replace the horizontal header with a small QHeaderView subclass. It overrides sectionSizeFromContents and, in every section except the sorted one, subtracts the header height plus PM_HeaderMargin. I set clickable and highlightSections on it myself because a replaced header doesn't get the table's defaults. The swap has to happen before setModel, and sorting gets enabled afterwards. Using Interactive or fixed widths would be the other route, but they lose the automatic fit, so I keep ResizeToContents. I cap it with a maximum section size of about 26 average character widths, turn word wrap off so the cell elides instead of growing taller, and set a minimum of 6 character widths.

The Flags section gets Stretch, so it should take the leftover width. That only works well if Flags is the last column, and that depends on the model, whose enum must list Flags after the finding columns with ColumnCount following it. The model's data, header and sort code that relies on column order probably needs a check after that reordering. A test should pin down three things: Flags is the final column, a long file name doesn't push Flags past the viewport, and switching the sort column still leaves room for the arrow on the newly sorted section.